The home page's company link line shows a built-in placeholder address whenever the ini switches the line on, even when the ini names no company page at all. With the shipped defaults, users see a made-up address that goes nowhere useful. The line should appear only when the ini both switches it on and names a real address. A blank address should count as no address. An English link that is left unset should fall back to the main one. Nothing should try to open an empty link. Tests also need a way to point the page at a chosen ini, so the different configurations can be checked.

Today `readLinks()` takes no arguments and always opens `DDataManager::defaultIniPath()`. It also hooks up the `linkActivated` signals of both company labels. Those connections live inside the reader, so calling it a second time would connect the slots again. The company link fields start out with placeholder addresses. When `MainPageCompanyLinkFrame/showStatus` is true, the code copies `ComLink` values only if the keys exist and then sets up the labels. The result is that an ini which turns the frame on but names no page still shows the placeholder. A whitespace-only value would be shown as a link too.

I want the absence of an address to mean that nothing is shown. The members should default to empty rather than to placeholders. I'll read `MainPageCompanyLink/ComLink` and `MainPageCompanyLinkEN/ComLink` unconditionally and trim them. An empty English value falls back to the main link. The labels are set up only when showStatus is true and the main link is non-empty. I could instead keep the placeholders and check only the flag, but then a config that forgets the address still sends users to a fake site. Gating on the address itself is the honest signal. The other links (web, shops) keep their placeholders; only the company line changes.

To make this testable, `readLinks` becomes public and takes an ini path. The constructor passes the default path. A test can then write a temporary ini and call it directly. Because it can now be called more than once, the `linkActivated` connections move into the constructor, so they are made exactly once. As a guard, `openLink` returns early on an empty string rather than handing an empty URL to `QDesktopServices`. The header comments should say the company link is empty when nothing is configured.

Tests should pin down several cases. With the shipped ini, the company frame (`frame_4`) is hidden, `companyLink()` is empty, no example address appears in the label, and the web and shop links keep their values. A data-driven test should cover four inis. A configured address with the switch on shows the line and exposes that link. A missing address or a blank one, each with the switch on, hides it. A switch that is off hides it even when an address is present. Existing expectations that the shipped ini shows the company link have to be rewritten to expect it hidden.